When a preset file is loaded, values that lie outside the ranges of the fields that show them can reach the processor unchecked. A loaded file should ask the same "restore the default data?" question a spin control asks. Whatever the answer, its values should be brought into range before anything is shown or sent, so the processor holds what the pages show.

Today only CNumSpin::SetPos asks the out-of-range question. When a value falls outside m_nMin..m_nMax, it shows the bilingual "Data exception, do you want to restore the default data?" box, chosen by g_nLanguage with its help codes. A Yes answer makes it return FALSE. The value is clamped either way. The preset-load path needs to ask exactly this question once, before the set is applied. Copying the string pair and the -2/-3 codes into the view would let the two texts drift apart. So I'm moving the question into a free function, AskRestoreDefaultData, declared in the spin header and returning IDYES or IDNO. SetPos calls it and keeps its clamp and return value as they are.

The load code then calls it from its range-fixing step. That work lives elsewhere: checking each field's range and sending the change notice on Yes. A test should load a file holding out-of-range values and answer both No and Yes. The box text should match, and the queued output block should always hold clamped values, with the notice sent only on Yes.